Writing a merged image to a named file should never leave a half-written or damaged file at that name if something fails partway. When the name is a symbolic link, the link itself should be replaced, not the file it points to. When overwriting is not allowed, nothing that appears at the name during the write should be clobbered. We also need a way to tell when the output path leads to one of the inputs. That matters most when several images are merged into one of their own files.

Today the platform layer only has OpenNamedOutput for this. It opens a name for output and compares it with an image's FileIdentity, but it writes in place at that name. That leaves no room for writing elsewhere first and then swapping the result in. So I want a few smaller primitives in the platform header.

InspectPath looks at the path without following a final link. It reports whether the path exists, whether it is a link, and, followed through, the identity of the file it leads to, so the caller can spot an input. CreateFileBeside makes a fresh file in the same folder, which keeps the final rename on one file system. RenameOnto then puts that file at the name in one step, with or without replacing. RemoveFile cleans up the temporary file after a failure. OpenScratchFile gives an anonymous file for when the output must be staged away from an input that is still being read.

The edge cases differ by platform. A dangling link still counts as existing, but it does not resolve. On Windows every reparse point counts as a link. On POSIX, mkstemp creates the file owner-only, so I reapply 0666 minus the umask to match what any new file would get. The no-replace rename uses link() plus unlink() so that it fails with EEXIST if the name was taken meanwhile. Whenever link() fails with anything other than EEXIST, it falls back to checking first and then renaming. On Windows, CREATE_NEW retries on name collisions. In every version, an overlong name reports ENAMETOOLONG. The merge code that calls these still needs a look.

Tests should cover several things:
- Replacing through a link leaves its target untouched.
- The no-replace mode refuses an existing name.
- A failure leaves the temporary file in place.
- A new file gets the permissions a normal new file would get.